The place-suffix drills give poor feedback in two common cases. When a learner answers the wrong question (liftben for liftbe, postába for postára), they get no explanation. When they drop the article (Gellérthegyre for a Gellérthegyre), they are told to check their spelling. Both should get feedback that names the actual mistake.

Today, for a place item, endingFault only recognizes the item's own suffix forms, which it sends to harmonyFault. Any other place ending, such as -ban or -ra typed where -ba is wanted, falls through to RuleOnly with no text. In diagnoseWord, a head that matches but has nothing in front of it is reported as WordMisspelled, even when the missing lead is just the article "a". I'll add two values to DiagnosisKind. OtherPlaceSuffix leads with the question (hova? vs hol?) and then gives the harmony hint for the item's suffix. ArticleMissing says to keep the article.

For the other-suffix check I'll use the lesson's place forms, minus the item's own. Bare -n counts only after a vowel, so mozin qualifies but liftn stays RuleOnly. The article check accepts only "a" or "az" as the lead, so a gap's "Három " is not treated as an article. It also fires only when nothing was typed in front of the word, so "az Margitszigetre" remains WordMisspelled. Tests should cover these boundaries, plus the case where the article is missing and the harmony is also wrong, which should report harmony.